In the main window, the daily summary and article list menu items ("Napiosszesito1", "Cikklista1") do not yet lead to working reports. Users need the daily summary to ask for its day, payment method and currency in a "Napi összesítő" dialog. The article list should be enabled and run without any dialog.

The main window test already checks the printing actions. It checks that "Etiket1" opens the "Etiket készités" dialog and that "Feladas1" opens the posting window. The two list reports are probably not wired to anything yet. I am making the daily summary open a dialog titled "Napi összesítő" that asks for the day, payment method and currency. The article list gets no parameters, so it runs directly once enabled. Both reports go through a shared list-writing result with three outcomes: written, no rows ("Nincs listázandó adat!") and failed. The same result feeds the message or previewer on screen and the command-line exit status. This keeps the two entry points consistent instead of each report handling its own errors.

The test should pin that triggering "Napiosszesito1" brings up a dialog with exactly that title. Since the article list has no dialog, triggering it in the test would actually write files. For that item I only assert it is enabled, not that it runs.